When several source files are compiled together as one unit, the build can fail or become ambiguous because short, generic names for file-local helpers, such as the block-size helper in the contacts-card tests and the border constant in the unparsed-files dialog, clash with names in other files. Each should get a name specific to its file, with no change in behaviour.

In this test file, `StoredBlockBytes` returns the bytes a block takes in a Unicode file: its data plus a 16-byte trailer, rounded up to a multiple of 64. The test that damages a contact's own block uses it to zero that block's bytes. The name is generic. Another test probably has a helper of the same name, and file-local scope only keeps names apart while files are built separately. Once they share a translation unit, the two names collide. The `kBorder` constant in the unparsed-files dialog has the same problem.

I rename rather than move the helper into a shared header. A shared helper would tie separate tests to one definition that they may not agree on, and the rename keeps each file self-contained. `ContactBlockStoredBytes` states what the helper is for. The formula and the single call site stay as they are, so the damaged-file test behaves exactly as before. I still need to grep for any other use of the old name. The test needs no new assertion. It should still pass, and the combined build should now compile.